When one of the three meshes has not settled, the check stops with "no figure can be trusted" and says nothing more. The message also quotes the planned iteration count, which is wrong now that a mesh that has not settled may run on past it. Users need to know how many iterations the mesh really ran and its cap. They also need to know how to settle it: run it longer, or for the coarsest or finest mesh, pick another ladder. Whatever the settled meshes still show should be reported too, so an unsettled run is not a dead end.

Right now `JudgeCheck` walks the three meshes and returns `kNotSettled` at the first one whose `steadiness.settled` is false. The reason quotes `facts.meshes[i].maxIterations` as "its N iterations", gives the window and the three drifts, and ends with "no figure can be trusted". Since a mesh that has not settled by `maxIterations` may now run on up to `capIterations`, that number is probably not what it really ran. The reason should use `m.iterations`, the count it ran, and name the cap beside it. I also want to put the core drift next to its limit, `plan.coreDriftPercent`, so the reader sees how far off it was.

The message should say what to do. For any mesh that is to raise the endTime in `<name>/system/controlDict` and rerun ./Allrun in the case. For the two ends of the ladder there is a second way out. The coarsest mesh falls out of a ladder twice as fine, so it gets "--cfd-cells" with twice the finest nx. The finest falls out of a ladder half as fine, so it gets nx / 2. The middle mesh belongs to both neighbouring ladders, so it gets no such hint.

Instead of returning inside the loop, I let it finish. I describe only the first unsettled mesh, but I gather the names of every settled mesh and keep a pointer to the last settled one, which is the finest given the coarse-to-fine order. After the loop, any unsettled mesh still gives `kNotSettled`. If none settled, the reason ends with "no mesh settled: no figure can be trusted". Otherwise it lists the settled mesh or meshes, choosing singular or plural by whether the list has a comma. It then gives the finest settled mesh's own mean, its offset from Me in percent and its core spread. It says plainly that there is no uncertainty, since one mesh cannot be extrapolated. I considered Richardson extrapolation over two settled meshes, but that would be a different and weaker claim than the three-mesh check, so a single figure with that caveat is more honest.

Edge cases: all three unsettled, only the middle one unsettled (the hint must be absent), and coarse unsettled while medium and fine settled, where the "what stands" figures come from fine. Tests should pin each of these. They should check the iterations ran versus the cap, the two --cfd-cells values, the mesh/meshes wording, and that the verdict stays `kNotSettled` in every case.